On Linux desktops the Brimwell tray icon is unreliable. When the panel or tray starts after Brimwell, for example during login or after the panel restarts, the icon never appears for that session, and the user has no way to reach Brimwell except by launching it again. Clicking the icon also does nothing: on StatusNotifierItem panels the click (Activate) has no effect, and in XEmbed trays such as tint2 the left click does nothing either, so only a right click reaches the menu. The icon should show up whenever a tray becomes available, and a plain click should open the same menu at the pointer.

Today setVisible creates the QSystemTrayIcon the first time the icon should be visible, as long as a widget application exists. It logs a warning if QSystemTrayIcon::isSystemTrayAvailable() is false and then calls setVisible on whatever exists. The trouble is timing. If no tray host is up when the item is made, Qt settles on "no tray" for the whole life of the process, so a panel that starts a moment later never gets the icon. Once the item exists, though, Qt follows its host by itself: it re-registers with a restarted watcher and docks again in a new tray. So the fix is to delay creation until a host exists, not to rebuild the item.

The app shell now provides a TrayHost that reports isAvailable and emits availableChanged. I'll pass it into the MenuBarController constructor as an optional pointer and connect availableChanged to a new updateTrayIcon. setVisible only records m_visible and calls that function. In updateTrayIcon, if the tray item already exists it just applies m_visible and returns. If it doesn't exist and the icon shouldn't be visible, it does nothing. If there is a host and it isn't available, it logs the "No system tray" warning once through m_loggedNoTray and waits for the next availableChanged. Without a host it falls back to isSystemTrayAvailable. In that case it still logs but creates the item anyway, which keeps the old behaviour for callers that pass no host. The widget-application check stays as it was, before makeTrayIcon.

An alternative is to poll isSystemTrayAvailable, or to destroy and recreate the QSystemTrayIcon on every host change. Polling is wasteful. Recreating would fight Qt's own re-registration and could show duplicate items. Waiting once for the host and then leaving the item alone is the smallest change that matches how Qt behaves.

For clicks: when the panel exports the context menu over dbusmenu, that QMenu can't pop itself up locally. So I'll build a second plain QMenu, m_clickMenu, with the same actions and the same aboutToShow → menuNeedsUpdate hookup so the Launch at Login state stays current. I'll pop it at QCursor::pos() when activated arrives with reason Trigger. That covers both SNI Activate and the XEmbed left click. Sharing the QActions means the two menus can't drift apart. Right click keeps using the context menu as before.

Edge cases to keep straight. The host can become available while the icon is hidden; updateTrayIcon returns early and the item is made later when it's shown. The host can vanish after creation; the item then only gets setVisible and Qt handles the redock. The warning must log once, not on every availableChanged. Other places need updating too: AppDelegate passes m_trayHost to the controller and into the settings window services. The settings view logic should also follow the host, probably so it stops offering tray-icon options when there is no tray.

The integration test should pin three things. First, with dbusmock acting as the watcher, Activate opens a menu window at the pointer. Second, in a real XEmbed tray (tint2 under openbox), a left click does the same; I can check this by walking the program's X windows by _NET_WM_PID and looking for a viewable, override-redirect top-level near the pointer. Third, a watcher or tray that starts after the program still ends up showing the icon.